The level-sheet tool, which draws every level of a level file on one PNG, is hard to read for anyone who doesn't know Spanish. Its program name, usage text, error prefixes, local constants and helper functions all use Spanish words such as hojaniveles, SALIDA, cargaen, pintanivel and FASESPORFILA. The other harness tools are getting the same treatment, so this one should follow. It should use English names throughout, call itself level_sheet in its usage and error messages, and keep its drawing, layout, output and exit codes exactly as they are now.

Today the tool copies LEVELS.DAT and EVGRAPH.DAT into a scratch directory made with mkdtemp, switches into it and runs the game's cargador so the loader sees levels.dat and evgraph.dat. It then restores the old directory and removes the scratch one. If errors were counted it prints the total and exits 1. Otherwise it opens graphics and draws each level onto page 0 as a card: a title line, the framed preset well and the settings lines. It then copies the card region, starting at x 168 and 168 pixels wide, into a big byte buffer. Three levels make a stage, and two stages sit on a row with a 16-pixel gap between them. Finally it writes the buffer with write_png.

The logic is fine. The problem is only vocabulary. Most local names are Spanish: cargaen, escribelinea, pintanivel, CARDANCHO, SEPARACION, FASESPORFILA, hoja, fases, filas, porfila. The program even announces itself as "hojaniveles", including in the mkdtemp template and the usage string with "SALIDA.png". I'll rename to English: load_level_files, write_label, draw_level_card, CARD_X, CARD_WIDTH, CARD_HEIGHT, STAGE_GAP, STAGES_PER_ROW, and sheet, sheet_width, sheet_height, stage_count and so on. The user-facing name becomes level_sheet with OUT.png in the usage line. The tile tool is being reworked the same way, with its "losetas:" prefix becoming "tiles:", so the two stay consistent.

I deliberately leave the game's own identifiers alone: cargador, recuadro, pintaladrillo, borraladrillo, scrname, lastlevel, and the level-state fields such as altura, pantalla, velocidad, elevador and freqdefectos. Those belong to shared game code and other callers. Renaming them here would ripple across the project and mix a behavioral area into what should be a pure rename. The loader still needs the lowercase file names levels.dat and evgraph.dat in the scratch directory, so those literals must stay unchanged.

Since the whole point is to keep behavior identical, I have to be careful that nothing numeric moves. The constant values stay 168, 168, SCREEN_HEIGHT, 16 and 2. The layout arithmetic keeps its shape: stage_count is (level_count + 2) / 3, rows are rounded up, and stages_in_row is capped at STAGES_PER_ROW. The copy loop's offsets are unchanged, and the exit codes stay 64, 1 and 2. In the card drawing, row and column replace fila and col, but the preset condition row >= 20 - s.altura and the brick_code <= 9 test stay as they are. The settings text positions (288, 302, 316, 330, and x + 80) do not change. While I'm there, I'll also fix the include order so levels/loader.h comes after levels/level_table.h, and tidy the comment spacing after the namespace close.

One edge worth remembering: when there is only one stage, stages_in_row is 1, so the gap term disappears. The renamed expression must keep that. Also, the scratch-directory name changes to "level_sheet-XXXXXX". That is harmless, but anything that greps stderr for "hojaniveles:" will need updating, so I should check the build rules, scripts and docs that invoke this tool by its old name. The binary name is probably set in the build file, and it should become level_sheet to match the usage text.

For testing, the natural pin is a golden comparison. Run the tool on a known level file and tile file before and after the rename and check that the PNG bytes are identical, along with the closing line "N levels in M stages". I also want a case with errors in the level file, to confirm it still prints the total and exits 1. Finally, I'll check that a wrong argument count prints the new usage line and returns 64.